The MQTT controller always gives its worker the real system clock. That means tests, and anything else that uses virtual time, cannot drive MQTT timing such as reconnects or timeouts. The controller should accept a clock from its caller, and ordinary callers should keep behaving as they do today.

Right now MqttController takes the settings, the data folder, an optional View and a MainThreadQueue. In StartMqtt it builds TThreadMQTT with base::SystemClock() written directly into the call. TThreadMQTT already accepts a base::Clock, so the only gap is that the controller never exposes that choice. Other workers, such as TBusTuThread, already take a clock, so injecting one here follows the same pattern. I will add a base::Clock& parameter with base::SystemClock() as its default, keep it in a clock_ reference member, and pass clock_ into TThreadMQTT.

I put the clock before the queue, matching TThreadMQTT's own argument order. The cost is that existing callers passing a queue positionally will break. The end-to-end test and the Station test helper both do this, so they now have to pass base::SystemClock() explicitly. The main form's call, which passes only ini, DataFolder and this, should still compile, but I need to check it. Because clock_ is a reference, the clock has to outlive the controller. A test should construct the controller with a virtual clock and show that the worker's timing follows that clock.